The Ephemeride2 window's controls are placed with fixed pixel geometry and fixed label fonts, so they do not follow the window's design scaling. The body list also jumps between fixed pixel heights when it folds and unfolds. All controls, including the list, should keep their design places and scale with the window.

Today buildControls creates each label, button and combo box by hand with setGeometry and a labelFont helper that forces a 10-pixel font. fillcb and foldList resize m_Listbox2 directly with setFixedHeight(kListOpen) or setFixedHeight(kListFolded). That pins the list to raw pixels, and any scaling applied to the design would not reach it. I plan to move all of these controls into a DesignForm built on the design size (EphemerisSizing::kDesignWidth by kDesignHeight). Each control is then an entry with a design rectangle, anchors and a point size, fetched back by name.

The list is the awkward one, because its height changes at runtime. A direct setFixedHeight would fight the form's layout, so I will go through m_form->setDesign with a design rectangle. A small listDesign(height) helper keeps x, y and width in one place (208, 21, 105) for both the folded and the open height. The list must come last in the form so that, when open, it lies over the graph, and fillcb still calls raise(). The canvases stay outside the form because SetzeFensterWerte sizes them. Tests should check that the list's geometry matches the scaled design rectangle when folded and after it opens.